The capture code fixes the frame size at 800 x 600, and every reader of the finished frame assumes it. That breaks once the picture follows the window and can be boxed inside it. Frame reads should take their size from the caller. Tests that draw their own frames should keep working without the fixed capture size.

Today drawBandedFrame in this test fixture sets its viewport and scissor from captureWidth and captureHeight: a full 800 x 600 blue clear, then a red band over the top 100 rows. Those constants are going away. readFinishedFrame and FrameReadback are getting an explicit width and height, and captureFrameTo starts from zero and takes the drawable size. So this helper no longer has a shared size to lean on and will stop compiling.

The helper draws into the GL tests' hidden window, which is 800 x 600. I write those numbers out with a comment saying whose size they are, as the frame-step test now does with its 800 * 600 buffers. I don't try to ask the window for its drawable size here, which would bring shell code into a static helper. Everything else in this fixture that reads pixels probably needs the same treatment and a look. The band should still be the top 100 rows.